The typed-answer test picks its steps from a hand-kept list of action codes, and decides what the candidate does after typing (press Return, click a label) by comparing codes as well. This duplicates what the candidate code already knows about how each step takes its answer. It drifts when codes change, and it does not cover steps that are finished by clicking the second label. The caret screenshot test also checks only two hand-picked notes-pane questions at step 1. The tests should follow the candidate's own view of each step, and should cover every notes-pane step in the bank.

Today typedAnswerTakenAtTheFirstTry_data walks every step of every sample question. It keeps only those whose actionCode() is in TypedCodes, a fixed list of eight codes from "0020" to "0028". The test body then branches on the code again. For "0022", "0024" and "0028" it presses Return in the focus widget. For "0026" it clicks f->Label1. Anything else just types. That is a second, private copy of how the candidate answers each kind of step. The candidate code already has that knowledge through candidate::routesOf, which gives a step's routes. Whenever the two disagree, the test either skips a step or drives it the wrong way.

The gap that makes this visible is a step whose typed answer is confirmed by clicking the second label. The code list has no branch for it, so such a step would be typed into and then left waiting. The cause is structural rather than a missing entry. Adding another code comparison would fix this case and leave the next one open. So I key both the selection and the follow-up action on the Route the candidate code reports. A step counts as typed when its route is Type, TypeEnter, TypeClick or TypeSecond, and I put that check in a small helper near the top. In the body, TypeEnter presses Return, TypeClick clicks Label1, and TypeSecond clicks Label4. Plain Type does nothing extra.

I only look at the first route, the way the candidate usually answers. A step with several routes is exercised along its main one, and that matches what the test claims to check. routesOf might return an empty list. In the data function I default to Route::Automatic, so such a step is skipped rather than mistaken for a typed one. In the body I use value(0) with no fallback. That is acceptable because a row only exists if the data function found a typed route. The code is still read and named into the row, so failure messages stay readable. The set of selected steps may now differ from the old eight codes, depending on what routesOf says for each. I still need to check that every code that used to be covered still maps to a typed route, so nothing drops out quietly.

The caret shot test has a similar hand-picked problem. Its rows are u1q06 and u3q23, and windowShot is always called with step 1. I generate its rows from the bank instead, taking every step whose code is "0021". That means the data needs a step column, and the body has to pass that step to samplebank::windowShot instead of 1. Here the code is still the right filter, because the test is about the notes pane of that particular code, not about how answers are taken.

For row names, I add a " step N" suffix only when the step is not the first. The two existing rows keep their names ("u1q06, notes pane" and so on), and a later notes-pane step inside a question gets its own distinct row. This relies on m_questions already being filled when the _data function runs, as it already is for the typed-answer data.

What the tests should pin down after this: every step the candidate code treats as typed gets a row and is accepted on the first try through its own route. That includes the second-label case, which the old code ignored. Every "0021" step in the bank, at whatever position, has a shot that shows no caret in the notes pane until the candidate clicks into it.